The guard-digit bound for an answer computed by a postfix stack walk is too pessimistic. The run's ledger multiplies the number of rounding steps by the product of every operation's magnification. So an error that arises in one branch of the expression gets charged with the magnifications of steps in an unrelated branch. Answers then need more guard digits than they should, or are left undecided. I want each value on the walk's stack to carry only the error its own operands brought in, plus its own rounding. The walk's answer should then be bounded that much tighter, with the ledger still as the fallback.

Today the `Operation` destructor does its work only for the outermost operation of an open ledger. It bumps `roundedOperations` when roundings happened inside it. When `counts()` holds, meaning an earlier rounding exists, it also adds the step's magnification digits to the ledger-wide `magnifiedDigits`, or flags `unmeasured` when the factor is NaN or reaches `kMagnifiedDigitsCap`. There is only one running total. A walk's answer therefore pays for every magnification in the run, whether or not the step actually consumed a rounded value. The walk already knows which stack entries feed each step, so per-value bookkeeping is possible. `Operation` is the natural place to hook it in, because it is where the magnification is read and where we learn whether the step rounded.

The plan is this. While `ledger.walking` is set, the walk seeds `stepError` from the summed errors of the step's operands. On the way out, the outermost `Operation` folds in its own factor and its rounding through `carriedError`, and the walk pushes the result back onto the stack. To make that work I have to stop the destructor returning early when `counts()` is false. When it does not count, the digits stay NaN. That is harmless: such an operation only runs when nothing has rounded yet, so its operands are exact, and `carriedError` leaves an exact operand exact whatever the factor is. A factor that is NaN or capped must also feed NaN into `stepError`, not only set `unmeasured`, so the value's bound becomes unmeasured. A rounding noted at depth zero during a walk carries too, and that needs a matching hook in `noteRounding`. Every outermost operation also clears `answerBounded`, because once anything runs after the walk, its answer is no longer the one that was bounded.

Tests should pin down several cases. One is a postfix where a rounding in one branch meets a large magnification only in the other branch: it should get a tighter bound than the ledger gives. An operation run after the walk must fall back to the ledger. An unmeasured factor on an inexact operand must leave the answer unmeasured. Walks nested within an operation, or walks that start after a rounding, must use the ledger alone.